Copying a file has three problems. If the source is replaced by a fifo, opening it can hang. If the source shrinks mid-copy, which happens with cache entries, the short result is published as a good copy. If it grows, more bytes than the reported total are copied. Also, the final flush to disk runs with no progress calls, so on a slow device the caller's window freezes and cannot be cancelled. I want only regular files copied, and exactly the size seen at the start. A source that comes up short should fail, and progress and cancel should keep working during the flush.

Today CopyFile opens the source with OpenRetrying using O_RDONLY, O_CLOEXEC and O_NOCTTY. The open blocks, so a fifo put in place of the file holds the caller until a writer shows up. After the open it fstats and refuses only directories. It then calls read() until it gets 0, reporting progress against st_size taken at the start. Because the loop ends without an error only at end of file, a source that shrinks gives a short copy that is still renamed over the target as a success. A source that grows is copied past the reported total, so copied ends up greater than total. After that comes a plain ::fsync. On a slow device that call can take a long time, and the progress callback gets no calls during it. A window driven by that callback stops repainting, and the user has no way to cancel.

I am splitting the work into two parts. CopyFile opens the source as a read-only regular file through the ReadOnlyFile helper, and I still need to check that it opens without blocking and refuses anything that is not a regular file. The writing part becomes CopyToFile, which takes a CopySource callback that reads at an offset, plus an explicit size. Offset reads fit the fixed-size rule: the loop runs while copied < size and asks for the bytes still missing, at most a buffer's worth at a time. A result smaller than asked for means the source ran short, and the copy is abandoned with a message in words. That is why the CopyResult error comment in the header has to stop saying it is always the system's message. A grown source is copied only up to its starting size. Having a separate entry point also lets callers that do not have a path supply bytes.

When the helper fails to open the source, it does not tell me why. OpenFailure therefore stats the path and reports the stat errno, EISDIR for a directory, or "it is not a regular file". If none of those apply, it tries a nonblocking open to get a real errno, and falls back to EIO if the file changed in between.

For the flush I considered calling fsync in small pieces or using sync_file_range. Neither gives one durable barrier I can trust before the rename. Instead, FlushReporting runs fsync on its own thread. The waiting side uses a condition variable with a 50 ms timeout and calls progress(size, size) each time it wakes without the flush being done. An fsync cannot be interrupted, so a cancel is only recorded. After the thread is joined, the copy is abandoned as Cancelled, and Cancelled takes priority over any flush error. The state lives in a shared_ptr, and the thread is always joined before returning, so the fd stays valid while the thread uses it. Once a cancel has been seen, progress is not called again.

The header comments need updating. CopyProgress now documents the repeated copied == total calls during the flush. CopyFile's comment should describe the regular-file-only rule and the fixed starting size. CopyToFile takes over the description of the temporary file and the rename.

For tests, the chunk-progress test can no longer expect exactly three calls. It should check that the first three are 4096, 8192 and 10000 and that any later ones equal 10000. A size-change test should truncate the source after the second chunk: shrinking, emptying, and shrinking to the bytes already read should all fail with a non-empty error and leave "precious" in the target. Growing should copy the original data. I also want tests for a slow flush, probably using a SlowFlush support helper, covering repeated progress calls and a cancel made during the flush. One more test should check that a fifo is refused without waiting.